Tables in the web view are laid out as a grid of equal columns that fill the width they are given. A short label column ends up as wide as a long description, and a cell whose text would fit on one line in a sensibly sized column wraps anyway. I want tables to size their columns from their content, the way browsers do. A table should be only as wide as its content wants, within the available width and never narrower than its longest words, unless it sets a width. With real fonts (Qt, DejaVu), cell text that has room should stay on one line.

Right now the layout engine puts table cells into a grid of equal columns, spanning the rows and columns they name, and the table takes the width it is given. That is simple, but it makes tables too wide and wraps text in narrow-but-equal columns even when the whole table could shrink to fit. The fix is to measure each cell's content before laying out: a minimum (its widest unbreakable run, or what a set width makes it) and a maximum (its width without wrapping). Column widths then come from those measurements, and so does the table's width, unless a CSS width or a width attribute such as "120", "120px" or "50%" sets it.

The catch is that with the Qt provider, advances are fractional. The measurement pass must measure words exactly the way the line layout does, word by word. Even then, summing in a different order can differ in the last bits, so a column that is "exactly as wide as its text" may look a hair too narrow and wrap. I'll compare with a small tolerance rather than demand exact equality. A cell laid out in its slot must fill the slot whatever width its style sets. Tables also need marking so that usedSize answers the table box, and so that incremental relayout redoes a table's contents together with the table, since an edit in one cell can change its column's width. Measurements should be cached per layout and cleared afterwards.

The test should load a table with bold and italic runs, digits, wide glyphs and a colspan row in smaller type, using the Qt metrics with DejaVu. Each td's line boxes should share one top and end within the cell. The table should be narrower than 600 in a 700-wide view. I'll also add benchmarks for full layout and for relayout after an edit in a page full of tables.